The stream command records only the shots' sample records. The card's gate results never reach the capture file, so anyone who wants them alongside the measurement has no way to get them. Users want a `--results` option on `stream` that records the card's gate results between the shots, in the order the card delivered them. A reader of the capture should be able to tell from its header that such records are present. The option makes sense only for the record layout. In the native layout the results cannot be told apart from samples, so that combination should be refused with a clear message.

Right now runStream sets up the engine through engineSettings. That function fills in the shot rate and shotCount, but it never asks the card for gate results. takeShots then drains the engine's items in batches of kItemsAtATime. It adds K7ACQ_ITEM_SHOT items to the writer's chunk and to the counters, and it counts K7ACQ_ITEM_LOSS values as lost. Any other item kind goes nowhere. The capture header's flags field is left unset here, and the public header describes it as "none yet". So the capture carries no gate results and has no way to say that it would.

The engine settings look like they already have resultsEvery and resultsBytes, and the engine emits K7ACQ_ITEM_RESULTS and K7ACQ_ITEM_FINAL_RESULTS items. The missing pieces are the plumbing and the file format. When o.results is set, I set resultsEvery to a fixed 128 shots and resultsBytes to 65536 bytes a fetch. In takeShots, both results kinds are written into the chunk exactly like shots, and their bytes are added to counters.bytes but not to counters.shots. They stay inline, in delivery order, instead of going to a side file. The record layout already frames each record, so readers can step over them. That framing is also why I refuse `--results` in validate when the layout is Native. There, results are bare compact entries that look like samples, and mixing them in would corrupt decoding. Rejecting the combination up front is better than writing a capture that cannot be read.

The capture needs a marker. I define KARVO7STREAM_CAPTURE_RESULTS as bit 0x1 in the public header and update the flags comment. putCaptureHeader sets c.flags from o.results. Readers already ignore unknown bits, so older readers won't choke on the flag. Whether they cope with the interleaved records themselves still needs a look. The option parser gets an add_flag for `--results` bound to stream.results. StreamOptions probably needs that field as well.

One edge case is chunk space. takeShots only swaps when the space left is below shotBytes. A results item can be as large as resultsBytes, which may far exceed one shot, so it could overrun the chunk. The space check should use the larger of the two sizes, so runStream passes std::max(settings.shotBytes, settings.resultsBytes). When results are off, resultsBytes is presumably zero, and the behaviour stays as before. I'm renaming the parameter to itemBytes to match. I still need to confirm the chunk capacity is at least 65536 bytes, or swap() could never make room. Also, the final results arrive at the end of the run, so the loop has to keep draining until the engine finishes, or that last record is lost.

For tests: `--results` with the native layout should fail with "--results needs the record layout". A record-layout run with `--results` should set flag bit 0x1 in the header, while a run without it leaves flags at zero. The shot count must not include results records, but the byte count must. Results items larger than one shot must land intact across a chunk swap.